Macro linetypes stored in a drawing have no effect on how strings are drawn. When a string segment, or the whole outline, uses a linetype that has a macro linetype stored under its name, it still comes out as a plain polyline in the ordinary linetype. The macro definition (its pattern of offsets and pen moves) is ignored. The wanted outcome is that these pieces and outlines are drawn by their macro linetype. A segment style draws at its own style's scale. The outline draws at the entity's own linetype scale. Plain linetypes keep drawing as they do now.

Right now both drawMacroLine and drawLine call findMacroForLinetype, but they only use it to check that the style opens. Then they close it. The lookup's macroLinetypeFor always returns a null id, so the style object is always the linetype record and isMacro stays 0. drawMacroLine then falls through to drawPlainPiece. drawLine swaps the traits' linetype to call.effectiveLinetype and draws the outline. The plan argument is unnamed in both functions and never used. Now that the lookup resolves a stored macro by the record's name, through TELKMacro::storedFor, the drawing side has to act on it.

In both functions, when the lookup returns isMacro set, I cast the returned style to TELKMacro and hand the drawing to its drawLinetype. That call gets the draw context, plan, the points and count, this, a style index, markerBase and elementStarts. I keep the cast guarded by isMacro, so a plain AcDbLinetypeTableRecord is never cast, and a failed cast falls back to the plain path. For a segment piece, the index is styleIndex, copied into a local because drawLinetype takes it by reference. The outline passes -1 to mean the entity's own linetype scale. In drawLine I return drawLinetype's status. In drawMacroLine I return eOk to match the existing plain branch. Either way the style is closed before returning.

I considered expanding the macro into polylines inside TELKString. Letting the macro object draw itself keeps the definition's interpretation in one place and reuses the marker and element-start bookkeeping it already takes. The plain branch and the failed-lookup branch in drawLine stay as they are. The existing comment about macro linetypes "once stored" becomes stale and should go. The lookup function caching the macro id and returning the opened macro with isMacro=1 is the other half of this. The cache must only record the macro id when the macro actually opens; otherwise the linetype record is kept.

Tests should show three things. A string whose style or effective linetype names a stored macro draws through the macro, not as a polyline. A linetype with no stored macro still draws plainly. A macro id that fails to open falls back to the plain path. The cloning tests also need the stored definition to survive into another drawing. The dictionary's setAt should not treat a fresh unsaved object with a null id as already present, and I should probably check that path as well.